WinsockResolveHost hands the getaddrinfo result list back to Winsock by hand, once before the "no matching address" error and once at the end. Any new way out of the function, or anything that throws in between, would leak the list. I want the list released on every exit, in the same owned style the rest of the networking code is moving to for kernel handles and locks.

Today, after a successful getaddrinfo, the function walks the list looking for an entry that fits the requested family. It falls back to the first entry for sfAnyIPv4 or sfAnyIPv6, then copies the chosen sockaddr into Target and restores the saved port. Winsock::freeaddrinfo is called in two places: just before throwing when nothing was taken, and as the last statement. Every exit has to remember to free, which breaks easily. A try/catch around the body would work, but the framework's UniqueResource in Handles.h already does this elsewhere. So I'll add a traits struct next to the Winsock declarations, with nullptr as the invalid value and freeaddrinfo as the close, plus an alias. Then I drop both manual calls.

The owner has to be created only after the rc check. On failure, res is not a list I own, and that branch throws before any ownership exists. The taken pointer points into the list, but the copy into Target finishes before the owner goes out of scope at return, so nothing reads freed memory. Tests should pin down both paths. A family with no matching entry still throws the same message. The success path still fills Target from the chosen entry and keeps the original sin6_port. If the Winsock bindings can be stubbed, a test should also check freeaddrinfo runs exactly once on each path.